Per-point processors in a trace's processing chain have no way to tell when a batch of points begins or ends. This holds both when new points are appended and when the whole trace is reprocessed. Processors that want to prepare state once per batch, or flush and release it afterwards, cannot do that. They end up redoing work on every point. Processors need a reliable notification at the start and the end of each run of points, and the end notice must arrive even if the run stops early.

In AbstractTrace::appendPoints, the non-fast branch copies each point of the batch into a reusable QVector and pushes it through singlePointProcessors one point at a time. reprocessLocked runs the same per-point loop over all n stored points after reserving the columns. Neither path tells the processors where a run starts or stops. I plan to give IDataSinglePointProcessor beginRun and endRun hooks, probably as no-op virtuals so existing processors keep working; that interface still needs a look. Calling the hooks by hand around each loop would mean duplicating the code and would skip endRun if anything inside the loop throws or returns early.

So I'll add a small non-copyable RAII helper, PointRun, in the file's anonymous namespace. It calls beginRun on every step in its constructor and endRun in its destructor. It holds the list by const reference, which is fine because it lives only within the scope of the block that encloses the loop. The fast copy branch of appendPoints doesn't run the per-point chain, so it gets no bracket. Tests should check that each appendPoints batch and each reprocess produces exactly one begin/end pair per processor, that begin comes before any point and end after the last one, and that the fast branch produces no calls at all.